The fake LibreOffice script used in the tests writes its journal line by line while it runs. When two starts run at the same time, as in the "ensemble" case, their "demarrage", "existe" and "imprime" lines can interleave. Tests that read the journal then cannot tell which lines belong to which start, so they may fail now and then. The journal should hold each start's record as one unbroken group: the copies it saw at start-up and the PDFs it made. Only starts that reach the end and make their PDFs should appear.

Today, once past the fodt conversion branch, the script appends "demarrage" straight to "$journal". It then appends one "existe" line per copy found, and later an "imprime" line per PDF, all through separate appends. With "ensemble", the first start waits while a second one starts and prints its PDFs. The second start's lines therefore land between the first start's "demarrage/existe" lines and its "imprime" lines. A start that hangs under "lent" also leaves a "demarrage" and "existe" entries behind even though it never prints. The journal ends up as a mix that a test cannot split reliably by start.

I want each start to gather its record privately and publish it in one step at the end. I'll write into a file named after the script and the process id, "$0.$$", so concurrent starts never share it. At the end I'll cat that file onto the journal, remove it, and then write "fait" as before. I prefer this to adding a lock around each append. A lock would still let the two starts' blocks interleave, because the first start's record spans its wait for the second.

Some edge cases follow from this. A start that hangs under "lent" is replaced by sleep through exec and never reaches the cat, so it leaves no block in the journal; the leftover per-process file probably needs a look in cleanup. The header comment must now say that only starts that made their PDFs are logged, in one block at the end. Tests that count "demarrage" lines, or expect one for a hung start, need checking. A test should pin down that, under "ensemble", each "demarrage" is followed directly by its own "existe" and "imprime" lines.